When a slide picture is cropped to fill the screen, the crop is always placed by a fixed rule and ignores any focus point the decoded image carries. Subjects near an edge can end up cut off. Placement should follow the image's focus point when one is known, and work as today when none is.

Today MakePicture calls PlacePicture with only the picture size, the back buffer size and m_fit, so the rectangle it gets back depends on nothing about the image content. DecodedImage already carries hasFocus and focus, but that information goes no further than the decode step. PlacePicture needs to accept an optional focus, and I pass a pointer that is null when the image has none. That keeps the no-focus path identical rather than inventing a default centre. The black edge painted for Fit uses this same rect, so it will follow the focus too.

The compositor calls PlacePicture again in BindPicture from the stored SlidePicture, and both calls must agree or the texture transform won't match what was baked at load. So I copy hasFocus and focus onto SlidePicture and pass the same pointer there. PlacePicture's signature and the SlidePicture fields need updating, and any other callers still need a look. Tests should pin that a null focus gives the old rect, that a focus shifts the crop in fill mode, and that load-time and bind-time rects are equal.